Building the baseline evaluates segment_value one sample at a time, and each call repeats the test on the anchor difference for its segment. On long signals this per-sample overhead adds up. Baseline values should come out a whole segment at a time, bit-identical to today's per-sample results.

Today segment_value takes x0, x1 and a fraction t. It computes d = x1 - x0 and returns the value narrowed to T and widened back. When d is not finite it falls back to x0 for t <= 0.5 and x1 otherwise. Every sample of a segment shares the same x0 and x1, so the isfinite test on d gives the same answer across the whole segment. Making it per sample wastes work and keeps the loop from vectorising cleanly. I want a helper that takes the fractions for one segment as an array, t[0 .. length), writes into out, and decides the finite-or-not branch once. Each branch then runs a plain loop.

The arithmetic has to match segment_value exactly: x0 + t[k] * d, the cast to T, then the cast back to double. The infinite case must use the same t <= 0.5 cutoff. Callers that walk segments still need to be moved onto the new helper. A test should compare its output against per-sample segment_value for finite differences, for infinite ones (for example x0 and x1 at opposite infinities), for a NaN anchor, and for t exactly 0.5. It should do this for float and double T, and include length zero.